Displays sometimes give fewer EDID bytes than the EDID announces. An extension read can fail, the read can stop inside the first block, or nothing comes at all. The editor's tests only feed images that are whole, so nothing checks how the view, the edits and the save handle such a read. We want realistic short reads of a real display's EDID in the shared set of test images. The editor should then show only what was given, say so once, and never save bytes it never received.

The fixture file builds the image lists that the whole-editor tests go over. Today realPatternImages() gathers the kept-block fixtures, keptByteImages() and the CEA test kit's pattern images. Every one of those is a full image, and none says how many of its bytes a display actually delivered. I want a shortReadImages() list built from the real sample cta-basic-dela0a4-1.bin, which is a 256-byte EDID with a CTA-861 extension. Each entry keeps the first "given" bytes, zero-fills up to 512 and carries given as the third NamedImage field. The cases are 128 and 200 bytes (the extension read failed), 127, 100 and 1 byte (less than a first block), and 0 bytes. I also want a full 256-byte read whose byte 126 is set to 255, with the checksum at byte 127 adjusted so the block still checks out.

I append these to realPatternImages() instead of keeping them separate, so every whole-editor test meets them too. The plugin test builds its told and saved messages row by row in this same order, so the order must stay fixed. The kept-block save path now takes a given length, and its expected file is cut to h.given(). What the tests should pin down is that the tree shows only the given blocks, that the short read is told once, and that the save writes nothing past what was given and names the blocks that never came. The readSample helper probably comes from vyrtestutil.h.